When the list view is squeezed, the progress column can be given a cell of negative width. The painter should then draw nothing, neither block colours nor the plain bar, instead of spilling colour outside the cell or misbehaving.

Today `CellScale` keeps absolute bounds: `left_` is the cell's x and `right_` is x plus width. `Clamp` calls `std::clamp(x, left_, right_ + 1)`. For a cell like `QRect(60, 2, -30, 10)`, `right_ + 1` falls below `left_`, so the lower bound is above the upper one and `std::clamp` has undefined behaviour. `Extent` also returns the negative width for an empty file. Whatever fills result can land outside the cell, for blocks and for the plain requested bar alike. I want the scale to count from the cell's left edge, clamping between 0 and `width_ + 1`. That still breaks for negative widths, so the painter has to stop early before building a scale at all. Guarding once at the entry point is simpler than hardening every caller, and the header comment should state the rule.

The test paints into a 130-pixel image filled with the background colour. It uses a synchronising job that has one settled block and a requested job with no blocks, so both paths are covered. Rows `kTop` and `kMiddle` must stay background across the full width.